Invoice and customer ids are held in plain int throughout the invoice printing, editing, payment and data-module code. Once ids or invoice numbers outgrow 32 bits they would be cut off and the wrong invoice could be opened, printed or marked. Ids should be carried at full 64-bit width everywhere.

The giro slip class stores FInvoiceId as int. Its invoiceId()/setInvoiceId accessors and the onPrinted callback pass that int on, and the callback is probably what records the print date through MarkInvoicePrinted. The rest of the path also narrows: OpenInvoice, LoadInvoice, ComposeInvoiceDocument, ExportInvoicePdf and DeleteInvoice all take int. Yet the field reads such as asInteger() on INV_ID look like they already give a wider value, so every int parameter or local silently truncates it. Narrowing only at the database edge would still leave truncation in the middle, so I am widening the whole chain to qint64: the slip's member, its accessors, its callback signature, and the matching parameters and members in the data modules and forms.

The callback signature has to change together with whoever assigns onPrinted. A lambda taking int would still compile and quietly narrow the id again, so those assignments still need a look. The same holds for SelectCustomer's return type and OutputInvoice's parameter. The -1 sentinel in m_startInvoice keeps its meaning. A test should set an id above 2^31 on the slip and check that invoiceId() and the id handed to onPrinted come back unchanged.